The host keeps its own list of Variable Filters type names and range constants, apart from the shared settings table. The two can drift, so the names the host prints when it describes stored parameters could stop matching the names it accepts. The command line should take those names and ranges from one shared source.

Right now DescribeParameters takes the type's name from the host's kTypeNames array, a fixed list of eight strings in type order. It checks that params.type is within 0 to kTypeNames.size(), and for a type outside that range it falls back to "type N". The settings side already has kFilterTypes, and the option help and defaults now read their type slugs from it. Because kTypeNames and the range constants are being dropped from the header, this function has to read the same table: it takes settings::kFilterTypes, bounds-checks against types.size(), and uses the entry's slug. I could have kept a local alias array built from the table, but reading the entries directly leaves one source of truth.

The behaviour should stay the same. Negative and out-of-range types still print "type N". The kGlobalPreamp branch still compares against the enum, so it does not depend on the table's order. A test should check that each valid index prints the same slug the parser accepts for that type, and that an index one past the end prints "type N". I still need to look at whether any other user of kTypeNames or kMinFrequencyHz and the other range constants remains, probably in the parser and validators.